A connect is hard to time from outside. A tester can time the window, but the service gives no timed signal as a connect request moves through its steps. Those steps are receiving the request, saving the record, raising leak protection and reaching the connected state. The service should report these steps when asked, so that slow stretches can be found. When nobody asks, it should behave as it does today.

Today TunnelHost::Connect runs straight through several steps. It checks the phase and refuses if busy, writes the record through SaveRecord, builds the guard plan and raises the guard when guardWanted_ is set, and then moves to kConnecting. OnConnected later resets failures_, sets everUp_ and tells the audience. Apart from what the audience is told, none of these steps can be seen from outside. The host already takes its outside hooks through HostSettings, as saveRecord, traffic and machine show. So a trace callback that takes a step name fits that pattern best. Writing to stderr directly in the host would be the other way, but it would tie the host to one output and to environment checks. I want main to own that choice: it sets the callback only when MAREVO_TRACE is set and otherwise leaves it null. The engine's connectStep names and the dialog's own stderr lines can then share the same "marevo-trace" format and monotonic clock.

A small private Trace helper checks for null, in the same way SaveRecord does. I place the calls at these points: on entry to Connect, before the busy check, so that even a refused request shows; after SaveRecord; only on the path where the guard is actually raised; and in OnConnected just before the audience hears. A test should install a recording callback and pin down that order. It should also check that no "leak protection up" appears when no guard is wanted, and that a null trace changes nothing.